Crash backups can be mixed up or restored incomplete. A document whose name starts with "T" has a backup named exactly like the temporary backup of its sibling without the "T", so one file's backup can be taken for, or overwritten as, another's in-progress backup. Restore may also offer the temporary file, which exists only when a backup was cut short, so the user can get a partial text back. And a backup can replace the previous one before its bytes are on disk. Backups should never be confused between documents, and a restore should always bring back a whole text.

Today backupName puts ".~ " before the base name and temporaryBackupName puts ".~ T" before it. Those two namespaces overlap: the temporary of "main.c" is ".~ Tmain.c", which is also the backup of "Tmain.c". I am moving both prefixes into one shared place in the common path helpers, next to a check for whether a bare name is a backup. The temporary prefix becomes ".~T ", which no backup name can start with, because every backup starts with ".~ " and the third character differs. Keeping the two literals in one header means other code that needs to recognise backup files probably can't drift from what this file writes.

restoreCandidate compares modification times and prefers the temporary unless it is newer than the backup. But writeBackup only ever leaves a temporary behind when something went wrong between creating it and renaming it over the backup. On any failure it cleans up, and on success the rename consumes it. So a leftover temporary is a backup that was cut short, and offering it can hand the user a truncated document. I am reducing restoreCandidate to the backup alone, still requiring a regular file owned by the effective user via lstat. That lets ownRegularFile drop its timestamp out-parameter, and later() and <ctime> go away. The temporary is still removed together with the backup, since the function that deletes both backup files stays.

For the backup itself to be whole, the bytes have to be on disk before the rename. I add fdatasync after writeText. If it fails with EINVAL, which probably means the file system doesn't support syncing, I still count the backup as written. Any other error counts as failure, so the existing cleanup path removes the temporary. backupsExist goes away with exists(). Its callers need a look and need moving to whatever replaces it, probably through the new name check.

The header comments need rewording to match. Tests should pin down several things. The temporary name is now "/.~T main.c". With only a temporary present there is no question and the document loads unchanged. With both files present, Restore loads the backup. Ignore keeps the document. Backups of similar names, such as "main.c" and "Tmain.c", don't touch each other's files.